Listeners added to event dispatchers have to be removed by hand. Code that subscribes for as long as some object lives has no scoped way to say "this registration ends when I do", so listeners outlive the objects that wanted them or need fragile cleanup. It should be possible to get a movable handle from a dispatcher that removes its registration when the handle is destroyed, reset or reassigned. The handle must stay harmless if the dispatcher is already gone. It must not remove a registration it did not add, and a removal during a dispatch must keep the usual turn semantics.

A method listener on an object not yet owned by a shared_ptr currently goes unnoticed when the object dies. It should be refused outright.

Separately, there is no simple way to run set-up code once when an object first reaches the stage, or at once if it is already there.

Today addEventListener ignores a second identical registration: one with the same type, phase and listener key. removeEventListener(type, key, useCapture) marks the matching entry removed and erases it from listeners_. Nothing ties a registration's lifetime to anything else. EventListener::method has two paths. For an Object it captures a weak_ptr and an `owned` flag, and when weak_from_this was empty at creation it calls through a raw pointer with no liveness check. For a non-Object it always uses the raw pointer. So a method listener on an unowned object, or on a stack object, silently becomes a dangling call.

I want a Connection handle that names the registration by type, key and phase and holds the dispatcher weakly. It removes the registration on destruction, on reset() and on move-assignment, and it is empty once moved from. Holding the dispatcher weakly means a dispatcher that dies first costs nothing: reset just finds nothing to lock. Storing only the key, and not the entry, means I go through the ordinary removeEventListener path. That keeps the existing rule that a listener removed during its object's turn still runs in that turn. connect() throws logic_error unless the dispatcher is already owned by a shared_ptr, because otherwise it cannot hand out a weak pointer to itself. It also returns an empty handle when the identical registration already exists, so the handle never removes someone else's listener. A different phase is a different registration, so connecting the same listener with capture set gets a live handle. I will factor the duplicate check into a hasEventListener(type, key, useCapture) overload and reuse it in addEventListener.

There is a re-entrancy hazard. Removing an entry can drop the last strong reference to an object through a retaining listener. That object's destructor can destroy its Connections, which call back into removeEventListener on the same dispatcher while we are mid-erase. So the removed entry has to be moved into a local and die only after the list is consistent again. The `removed` flag on the entry is then probably unneeded, and with it the serial counter. How the dispatch loop currently uses those needs a look before I drop them.

For method(), I will require T to derive from Object with a static_assert. I will throw logic_error when weak_from_this is expired and always lock before calling. This may break callers that register listeners from constructors or on stack objects, so those call sites need checking. The header comment should say that display objects are owned from make<T>() on, and that a clip's set-up hooks run after that. For set-up on the stage I plan a whenOnStage helper. It runs the callback at once if the object is on the stage. Otherwise it runs the callback on the first addedToStage and leaves no ADDED_TO_STAGE listener behind afterwards. Two calls on one object both run, in order.

Edge cases for the handle: a double reset, a reset followed by destruction, a move into a temporary (it removes), a move into a surviving handle followed by destroying the moved-from one (it keeps the registration), assigning a new registration (the old one goes), and the dispatcher dying before the handle. An enterFrame handle must take the dispatcher off the broadcast registry, which removeEventListener presumably already handles for ENTER_FRAME.

Tests should pin down all those handle cases in one table. They should check that a reset of another listener during a turn still lets it run once, and that a listener resetting its own handle finishes its body. They should check the duplicate and capture rules and the enterFrame listener count. The holder case should be covered: a retaining listener whose object owns handles on the same dispatcher ends with an empty list. Method registration on a stack object, and connect on an unowned MovieClip, should throw. whenOnStage should run once per set-up, in order, across a remove and re-add.